Walking an image's track blocks should visit every track and side exactly once and then keep reporting that the walk is over. Today, calls made after the end keep advancing the position. Near the top of the track range it can wrap around and start again, so a loop may never finish.

Right now `next_track` keeps its state in `walk.track` and `walk.side`, which are `std::uint8_t`, plus a `started` flag. After the first call it increments the side, rolls over into the next track, and only then compares against `geometry.tracks` and `geometry.sides`. That means every call past the end still changes the walk. With one side, each extra call bumps `track` again, so after enough calls the byte wraps to 0 and the walk looks like it is starting over. If the track count can reach the byte's limit, the rollover after the last track wraps `track` to 0 before the bound check runs, and the walk never ends. Neither case gives the clean termination the callers expect.

I'd rather not add more guard checks around the byte arithmetic. Instead I'll count the blocks walked in an `int` and derive track and side from that count. Once the count reaches `tracks * sides`, the function returns false and changes nothing. Zero tracks or zero sides then also give an empty walk. The `TrackWalk` header comment and its fields need to change to match, and `started` goes away. Any code that still sets or reads `started` probably needs a look. Tests should pin down three things. The walk should produce exactly tracks × sides blocks in order. It should keep returning false on repeated calls afterwards, with track and side left at the last block. And a large track count should still finish.